The graded-question cache works out each question's option count with its own private copy of the option-reading rules. That copy can drift from how options are actually read. The count should come from the same place that reads options, and a test should show that the two always agree.

Today TGradedQuestions::Add fills OptionCount through a local helper in the web code. That helper returns 0 when every byte of the content is at or below a space. Otherwise it counts core::ListSeparator occurrences and adds one. This repeats the blank-trimming and splitting rules of core::ReadOptions, which calls SplitList. If SplitList's trimming or separator handling ever changes, the cached count will silently disagree with the real options. I could call ReadOptions(content).size() directly, but that builds strings only to count them. I'd rather put a count-only function next to ReadOptions in the encodings header and define it through a list-item counter that sits beside SplitList. The web file can then drop its helper, the algorithm include and the TextHelpers include, and include core/Encodings.h.

The test should check that CountOptions equals ReadOptions(...).size() across the awkward inputs. These are an empty string, whitespace-only strings (spaces, tab/CR/LF), an empty middle item, a trailing separator, a lone separator, padded text and a single item. I should also check that CountListItems really treats blank content the way SplitList does.